When a program draws into a form's client area, nothing of that drawing appears on screen: the form only shows its controls over a plain background. Drawing into a picture box does appear, but every small drawing repaints the whole box, background and border included, which is wasteful and can flicker. Forms should show what was drawn into them, under their controls, and both forms and picture boxes should repaint only the part that was drawn, without flicker. Scripted checks should also be able to confirm which colour ended up at a given point of a window's buffer.

Today each native window only has `update(const Window&)`. The backend has no way to say "the program drew into this rectangle", so the only reaction to a drawing is a full update. `PictureBox::draw` fills its whole rectangle with the background colour, draws the border when `border_` is set, and then pushes the visible part of `w->redraw` through `fl_draw_image` with a callback that turns the buffer's B, G, R, X rows into R, G, B. `FormWindow` has no `draw` of its own, so it paints like any double-buffered window: background and children, never its redraw buffer.

I want a `redrawArea(const Window&, const Rect&)` hook on `Native`. It takes client coordinates, and by default it just calls `update`, so window kinds that don't care keep working. `FltkBackend::redrawArea` looks up the widget and the model window, returns quietly if either is gone, and forwards the call. It overrides a backend-interface method, so that declaration has to exist and whatever records drawings in the model has to call it. I still need to check that. Forms and picture boxes override the hook and mark only that rectangle with `damage(FL_DAMAGE_USER1, ...)`. For the picture box the rectangle is shifted by the widget's position plus `border_`. FLTK then clips the next draw to that region.

The pixel conversion has to be shared, so it becomes a free `drawPixels(buffer, x, y, width, height)`. Instead of drawing the full visible size, it intersects the current clip with the smaller of the requested size and the buffer's size using `fl_clip_box`. It returns when nothing remains. It hands the callback the offset of the first clipped pixel inside the buffer, so each row read starts at `top + py` and `left + px`. The callback's data becomes a small struct holding the buffer and that offset, which also removes the old `const_cast`. A buffer smaller than the widget must give a box no larger than the buffer, and a clip falling outside the buffer an empty box, not a read past the end of a row.

`PictureBox::draw` keeps its clip push. It skips the background and border only when its damage is exactly `FL_DAMAGE_USER1`; any other damage still repaints them first. `FormWindow::draw` is more delicate because of the children. If only `FL_DAMAGE_CHILD` is set, it just draws the children. Otherwise it fills with `color()` and draws the buffer from the origin. If any bit beyond CHILD and USER1 is set, the whole window is being redrawn, so it draws all children. For a plain buffer drawing, each visible child the clip touches (checked with `fl_not_clipped`) must be drawn again, since the background under it was just painted over. Every other child gets `update_child`, so a control that damaged itself at the same time is not lost. Because the form is an `Fl_Double_Window`, painting the background and then the controls goes off-screen first and shouldn't flicker. Probably the reason to draw the buffer inside the form rather than add a child widget is that the buffer must stay under every control and be clipped with them.

The headless side needs a way to check results. The dump should report a form's buffer size. The script runner should accept `expect NAME pixel X Y RRGGBB`, with the colour written red first and converted to the model's 0x00BBGGRR, and give clear messages for a window without a buffer or a point outside it. While I'm there, `expect NAME range MIN MAX` for scroll bars fits the same pattern.

A test should draw into a form and into a bordered picture box, then check chosen pixels with the new expectation, including a point on the buffer's last row and column and one just outside. It should also check that a form's dump line reports its buffer size.